The offset definitions in this header have their trailing comments in a ragged column. The one for INFO_PRESET_MENOS_UM sits one column further right than the others because its name is longer. The comments should line up in a single column so the offset table reads cleanly.

The block of offset macros into the info module (INFO_PALAVRA_319 through INFO_TEXTO) pads each value so the comments start at a common column. INFO_PRESET_MENOS_UM has the longest name, and its value 10124 pushes its comment one column past all the rest. The misalignment comes from that one entry. I could shorten the name, but other code probably refers to it by that name. So I am adding one space of padding to every other line, which moves their comments to the column INFO_PRESET_MENOS_UM already uses.

This is whitespace only. Every macro name, numeric value and comment text stays exactly as it is, and TAM_INFO_MODULO and the include guard are left alone. Nothing else needs to change. No behavioural test applies. A build should confirm the header still compiles, and a whitespace-ignoring comparison should show no effective difference.